When a reactant's target cannot be reached, several of the reasons are still free-text sentences with no reason code and no named parameters. One of them names a dose range that leaves out most of the doses that were tried. Another says only that a dose leaves no state, without naming the last dose that worked. When the titration curve stops at a dose with no state, no reason is given at all. Doses that already have four digits can also print one step low, so 0.01 shows as 0.00999. Every such refusal should carry a code and its values, name the doses that matter, and print them correctly.

The refusals for a reactant's curve are built inline in DoseCurve, HeldCurve, FirstCrossing and MineralTargetBeyondReach. Most format doses with Fig(x, 4) and values with Fixed(v, 2). Some return a Refusal with a PHRE33_WHY_ code and a parameter map. Three still return a bare string: the case in PlainBracket where no plain dose passes the target, the case in NoStateBetween where the plain dose has no state, and the startSide == 0 case that says the dose "meets it along the curve". I want all of them built in one place, the diagnose functions. Call sites then pass numbers in a Dose {amount, value}, and one module owns the wording, the codes and the formatting. Named therefore returns a Dose rather than preformatted strings.

The wrong digit comes from Rounded. It computes n = |dose| / unit with unit = 10^(floor(log10|dose|) − 3), then applies floor or ceil. For 0.01 the division can land just under 1000, so floor gives 999 and the output is 0.00999. Before rounding I snap n to round(n) when it is within 1e-9·whole. That is a relative tolerance, so it applies only to rounding noise in the division and not to a real fifth digit. Zero and non-finite doses still return early, as they do now.

PlainBracket's no-crossing message used min and max of x and near, which is only the last near dose. I will track every dose looked at in both the stepping loop and the later loop, through a small `seen` lambda. It widens from/to and keeps the dose whose DistanceOf is smallest in magnitude. The nearest starts as x itself, so the message is defined even if nothing else was looked at. NoPlainPass then reports the range and the nearest plain dose under its own code. In NoStateBetween, when the rounded-up dose has no plain state, I step down by kPlainSteps to the largest dose that does have one. If none does, `below` keeps a NaN amount, and NoStateAsPlain must handle that.

In the startSide == 0 branch the side was unknown, so the code gave up with a sentence. I can usually recover the side from the plain run without the reactant. If PlainValue(0.0) gives a nonzero distance, I take its sign as the side and go through PlainBracket as the other branch does. Here `passed` is computed from whether the sign of f, probably the distance of v, differs from that side. Only when that distance is zero or NaN do I fall back to PlainDiffers.

HeldCurve's WalkDecades returns Walk::Ended when a dose has no state, and nothing explains why. I record that dose in unsolved_. In the verdict, when the target was neither reached nor used up and no limit was set, I fill notFollowed. It carries the start value, the last followed dose from curve_.back(), and the rounded unsolved dose with its plain value, which may be NaN. StepDriver has to keep this in notFollowed_ in both EndsOf and CurveVerdict. I still need to check how FailureReason ranks it against the other reasons. TakeOutTooMuch and the saturation-index refusal move into diagnose the same way.

Tests should pin down that Rounded(0.01, false) gives 0.01 while a real fifth digit still floors. The NoPlainPass range should cover every dose looked at, with its code and its from/to parameters. NoStateAsPlain should be checked both with and without a dose below. The startSide == 0 path should now bracket whenever the start side is known. A walk that ends on an unsolved dose should produce the not-followed reason. The existing messages should keep their text and parameters unchanged.